A face that wants to redraw only the windows that changed cannot rely on a window's revision counter today. The counter moves only on a few calls such as showing, hiding, enabling, resizing or moving focus. A caption, colour or control property written directly, or a folder list changing folder, leaves it unchanged, so the face would keep showing stale state. The counter should move whenever anything the face shows has changed, however the change happened.

Today `revision()` returns `revision_`, which `touch()` bumps by hand in `ensureLoaded`, `Show`, `Hide`, `Unload`, `setEnabled`, `sizeChanged` and `setFocusTo`. Window properties such as `Caption`, `BackColor` or `Icon` are plain public members of `WindowProperties`, and control properties are probably written the same way. No setter runs for them, so nothing can call `touch()`. Adding setters everywhere would change how all the window code is written and would still miss paths. So I am dropping `touch()`. Instead, `revision()` compares a snapshot of what a face can show with the snapshot taken at the last read, and moves the counter when they differ.

The snapshot, `Seen`, holds the `WindowProperties`, a `Condition` of the window's own state, each control's properties, and each folder list's open path, because that path lives outside the control properties. `Condition` covers loaded, visible, enabled, modal, window state, position and size, focus, the default and cancel buttons, and the scroll bars. Comparing needs a defaulted `operator==` on `WindowProperties`, and probably on `ControlProperties` too, which I still need to check. `seen_` and `revision_` become `mutable` because `revision()` stays const. `seen_` is a `unique_ptr` to a type declared but not defined in the header, so the destructor moves out of line. A first read with no snapshot must count as a change. A control added or removed changes the vector's length. The Qt widget will skip `sync` while the revision and the ended flag stay the same. Tests should pin down three things: two reads with nothing between them give the same value, a direct write to `Caption` or to a control property moves it, and a change to a folder list's path moves it.